When a structure in a batch is dense enough to overflow the model's radial neighbour list, but not dense enough to fail the density check, the batched force call should fail with a runtime error. That error needs to say which structure in the batch overflowed, the lowest-indexed atom that overflowed, how many neighbours that atom has within the radial cutoff, and how many the list holds. Nothing currently pins this message down. Users need these details to find the bad input in a large batch and to see how far it exceeds the model's limits.

The existing tests in this file cover non-finite outputs: the call is refused with a runtime error whose message names the structure. Overflow of the neighbour workspace has no matching test here. I want one that goes through the public entry point, Entry::force, with the published SiC model and checks the full text of qvl_last_error_message(). The builder has to produce a message in that format. I still need to confirm that the batched neighbour builder reports the structure index, atom index, count and capacity exactly as the test expects.

For input I build 3C-SiC as two fcc sublattices, offset by a quarter of the cell, with a = 3.0 Å. The test comment says this passes the density bound but gives every atom more neighbours than the radial list holds. A second copy, scaled to a = 4.36 Å, is the sound structure. I put the sound one first and the compressed one second. That way the message has to say "structure 1", and a builder that reports a local index or always reports 0 will fail. Every atom in the compressed cell has the same surroundings, so "atom 0" checks that the builder reports the smallest index and not whichever atom it happens to reach first. The cutoff text "6 A" is fixed by the model, so I match it literally.

I don't want to hard-code the neighbour count or the capacity. Both depend on the model and on how the workspace is sized, and exact numbers would make the test break for unrelated reasons. I match the message with std::regex, which needs the extra include, and capture both numbers. Then I assert only that the count is greater than the capacity, which is what the error claims. The tidying in the neighbour tests and in the finite-output check does not change behaviour.